The alarm-check tests repeat themselves. One test exists only to show that an acknowledge-required alarm whose condition goes false, while nobody has answered the prompt, stays active with its output on. To do that it rebuilds the same greater-than, ask-the-user setup that the delay-zero test already drives to the prompt. The exact-equality test may also duplicate coverage held elsewhere. I want the unanswered-alarm behaviour checked as a continuation of the delay-zero scenario, with the standalone copies gone, so the suite is shorter and each behaviour has one clear home.

The delay-zero test already brings "Overmod" to the point where it is active. It has sent Output(1, 1) and shown both the state hint and the prompt hint. It then feeds 80 kHz once more and checks that nothing new goes out on the link or the view, and that m_fTriggerValue is still 77.5. The separate AcknowledgeYesUnansweredStaysActiveWithItsOutputOn test makes its own "Ask" alarm with ALARM_ACKNOWLEDGE_YES and a threshold of 75. It drains the link and view, drops the deviation to 0, runs three checks, and expects m_bActive to stay 1 with no traffic. That is the same state the delay-zero test is already in, so the second test adds setup but little coverage.

My plan is to extend the "still true" step in the delay-zero test into a short loop over 80, 0 and 0 kHz. It checks after each step and asserts m_bActive is 1, tagging the failure with the deviation value so a broken step is easy to spot. The existing empty-link, empty-view and trigger-value assertions then cover the whole sequence. That gives a stronger check than before. The trigger value must survive the condition going false as well as the repeat true reading, and silence must hold across both. I considered keeping the standalone test and only sharing a helper. But the extra alarm, with its own threshold and name, adds nothing the "Overmod" alarm does not already exercise.

One edge worth keeping in mind is that the old test ran three checks at zero. The loop runs two at zero after one true reading. I think two falses are enough to show the state does not drift after the first, but I will keep the per-step assertion so any change between the first and second false check is caught, not only the final state.

For EqualityIsExact, which checks that 0.0001 does not equal 0 on ALARM_SOURCE_MPX_POWER and that exactly 0 triggers with a trigger value of 0, I still need to look at whether exact comparison is pinned by another test, such as a relation-by-relation test. I drop it only if it is. If nothing else covers the tiny-offset case, it should stay. No production code changes for this; it is purely test consolidation.